The test for a table with a wrong magic number checks each of its three phases differently. Only the first phase probes the colour-reversed material, and checks on whether a probe returned an answer are scattered: some probes are checked, some are not, and the fresh set-up phase checks none. I want all three phases (already reported, fresh set-up, file removed after discovery) to run the same probes. Each phase should pin exactly what goes to standard error, and the test should confirm that no probe in any phase produced an answer.

Today the test probes "8/8/8/8/8/2k2r2/8/KQ6 w - -" twice and then the colour-reversed "8/8/8/8/8/2k2R2/8/Kq6 b - -" with stderr captured, and expects nothing because set-up already reported the problem. After a fresh `setup_capturing` it probes the first position only twice and expects "Corrupted table.\n". After removing KQvKR.rtbw it again probes only twice and expects "Could not find KQvKR.rtbw\n". `success` is checked after the first probe and after the reversed probe in phase one, and after the last probe in phase three. Phase two never checks it. So whether the reversed material re-triggers a report on a fresh or vanished table is never tested, and several probes could quietly return an answer.

Copying the reversed probe and the success checks into each phase would triple the boilerplate. Instead I'll write one local lambda. It captures stderr, runs the same three FENs, adds to a shared counter whenever `success` is non-zero, and returns the captured text. Each phase then becomes a single `EXPECT_EQ` on that text. One `EXPECT_EQ(answered, 0)` at the end covers all nine probes. The lambda takes the counter by reference so the total survives across calls. I build the position inside the loop from each FEN, so the old shared `pos` variable is no longer needed.

What the test now pins down: in both later phases, the colour-reversed probe reaches the same record and adds no second message, so each phase still reports exactly once. No probe in any phase succeeds against a corrupted or missing table. The expected strings stay as they are. Only the fresh set-up and vanished-file phases gain probes, so the code under test may need a check that it really does not report again for the reversed material.